Several threaded tests wait for another thread or process with their own loops. Some spin with yield and no limit, and others poll with a fixed count of short sleeps. This makes them hang or fail spuriously on a loaded machine. The waits should be bounded, behave the same way everywhere, and fail clearly instead of hanging.

In this SynthRuntime test, after starting the rebuild thread, I poll runtime.AudioMaster() against old up to 20000 times with a 100 µs sleep between checks. Then I assert separately that the engine changed. The limit is a hand-picked count, and the other tests in the suite each invent a different count and sleep. Some of them yield with no limit at all and can spin forever while holding a core. A shared test helper in tests/ThreadWait.h, kv_test::WaitUntil, returns whether the predicate became true. With it I can fold the loop and the assert into one ASSERT_TRUE and keep the "the rebuild published no engine" message. The timeout and poll interval then live in one place instead of being scattered magic numbers.

The later loop that waits on rebuilt stays as it is. That part is checking that the rebuild waits for the block, so it needs its own short bounded window, not a generic wait. The include has to be added here, and the other test files switch to the same helper. The test should still show that the new engine appears while the old block is still running.